`cinevaro-cli list` should take exactly one catalogue plus an optional `--tree`, in either order. Missing, doubled or unknown arguments should get the usage line and exit 2. A word like `---tree` that merely looks like an option must never be opened as the catalogue.

The `list` parser probably decides what a word is by matching it against `--tree` and treating any other word as the file. That would let `---tree` or `--what` be tried as catalogue paths, and a second path might quietly replace the first. What I want is a strict rule. Any word starting with a dash is an option and must be exactly `--tree`. Exactly one non-option word must be present. Anything else prints "usage: cinevaro-cli list FILE.cvo [--tree]" and returns 2. I prefer this to teaching the parser more spellings, because a bad argument then fails before any file is touched.

The test should check that `--tree` placed before the path still succeeds. It should cover four rejected cases: no arguments, `---tree`, an unknown option alongside a real path, and the same path given twice. For each, it should check the exit code 2 and that the usage line begins stderr. Other subcommands probably share the same parsing and still need a look.